When a full-size run starts partway through the sequence (for example `--start 11` of `--total 12`), its PNG or TGA frame files are still named from 0001. They should carry the frames' own numbers, as the 320x200 run's files already do, so that partial runs line up and don't clash.

Today `AddPngFrame` and `AddTgaFrame` name each file `n + 1`, where n counts the frames this output has received, starting at 0. `OutputFileNames` likewise numbers from 1 up to `frames`. As a result, `FullSizeRun` with `--start 11` checks for and writes `shot0001.TGA` and `shot0002.TGA` instead of `shot0011` and `shot0012`. I want the number of the run's first frame carried into the encoder. I'll add a `first_number` field to `OutputSettings`, defaulting to 1, and name each file `first_number + n`. I'll also give `OutputFileNames` a `first_number` parameter that defaults to 1, so existing callers keep their meaning. `FullSizeRun` passes `set.frames.start` to both, so the names checked up front match the names actually written.

The existing test case expecting 0001/0002 changes to 0011/0012. A second case should cover `--start 10 --end 11 --bounce`, expecting only `MORPH0010.PNG` and `MORPH0011.PNG`. That pins down a run that starts late, ends early and bounces.